Replies to HEAD requests currently carry the full body, on the web port and on the Vadez-E globes port alike, and on error replies too. A client then reads those body bytes as the start of the next reply on the same connection. Every reply to HEAD should end with its header block, whoever produces it, so that pipelined replies stay aligned.

Today the globes test sends a HEAD among the refused requests and expects the whole forbidden reply, body included. That works only because the core copies every byte it is given into the send buffer. Whether the front end writes a normal reply, a chunked reply, a deferred reply, or the core writes its own 404, 400 or 501, the body goes out after the header block. I want the cut made at the one place every reply passes through, which is appendToConnection. The parsed request carries a headOnly mark, set once the method is read, so that error replies raised while reading the headers are covered as well. The alternative is to teach each front end and each error path to skip its body, and that would miss cases.

In this test, the HEAD case should now expect the forbidden reply up to and including the first blank line, and the exchange should read exactly that many bytes. To compare prefixes, the request loop has to hold std::string values. The other cases keep the full reply. Beyond this test, I should pin down a few more things: an interim 100 Continue must not count as the end of the header block; a pipelined GET after the HEAD must read correctly; and a fuzz check should show that the send buffer ends in a blank line whenever headOnly is set.